The two-pass block scan does redundant work. The first pass sums only the high table planes to get a bound for each code. Every block whose bound still reaches the floor then goes through the full exact kernel, which sums the high planes a second time. The per-code reach test after each pass is also a scalar loop over 32 codes. Surviving blocks should cost only the low-plane work on top of the first pass, and the reach test should be vectorised. Scores, bounds and masks must stay bit-for-bit what they are today.

Today `bound_nibbles` in the AVX2 file walks every quad of units and looks up only the high plane, at offset 64 in each 128-byte quad of `scan_planes`. It accumulates per-code sums in `Acc16`, flushing into 32-bit `Sums32`. It shifts them left by 8 and calls `finish_integer` with `scan_bias + scan_slack` to produce the bound. The caller gets that as a `ScanBlockKernel` from `scan_bound_kernel_for`. It then probably runs the ordinary integer kernel on blocks that survive, and that kernel repeats the high lookups along with the low ones. The high sum H is computed and thrown away, so surviving blocks pay for it twice.

My plan is to make the plane loop generic. A template `plane_sums<kPlane>` takes 0 for the low bytes or 64 for the high ones and writes raw unshifted per-code sums into a `uint32_t` array. It is the same shuffle-and-accumulate loop, with `kPlane` added to the quad pointer. `high_nibbles` runs it with 64 and keeps H in a caller-provided `high` buffer. It then shifts a copy and finishes the bound exactly as before. `low_nibbles` runs it with 0, adds `H << 8` lane-wise and finishes with `scan_bias` alone. That gives f32(bias + L + 256H) * lut_scale with the 32-bit integer sum wrapping the way the exact kernel's does. It should therefore match the exact kernel bit for bit, which a test has to confirm. Another option is to have the bound pass return only the bound and leave the exact kernel with an optional H input. That would push this two-pass concern into every width-specific integer kernel. A separate pair of kernels in `ScanKernels` (`high`, `low`) keeps it contained.

The prefetch of upcoming block bytes stays only in the high pass (`kPlane != 0`). The high pass is the one that streams through fresh blocks, and by the time the low pass runs those bytes have already been fetched. `plane_sums` is forced inline so that each caller keeps its accumulators in registers.

For the reach test, the scalar `reaching` helper leaves the scan file. I add `scan_reach_avx2`, which widens four floats at a time to double, multiplies by the per-code factor or the scalar `factor`, and compares with `_CMP_NLT_UQ`. "Not less than, unordered true" is exactly `!(v * f < floor)`, so NaN products and a NaN floor still rule nothing out. Widening float to double is exact, and each product is a single double multiply, the same as in the scalar code. The masks should therefore agree. The portable version keeps the old loop, under `scan_reach_portable`.

Beyond this file, `ScanKernels` needs `high` and `low` fields in place of `bound`. The AVX-512 file gets the same split. The portable kernels split into `high_portable` and `low_portable`, summing unit by unit in `uint32_t` before converting to float. `scan_bound_kernel_for` becomes a `scan_passes_for` returning both pointers, falling back from AVX-512 to AVX2 to portable. `scan_layout_top` needs an aligned `high[kCodes]` buffer and picks the reach kernel by level. The header needs declarations for the new types and reach functions. `make_kernels` passes `&high_nibbles, &low_nibbles`.

Tests should pin down several things. The bound from the high pass must be unchanged. The low pass output for random blocks must equal the exact integer kernel's scores exactly, at each unit count including odd quad tails on AVX-512. The case where the 32-bit sum wraps is worth covering if it can be constructed. The AVX2 reach mask must equal the portable mask for ordinary values, values straddling the floor, NaN scores, a NaN floor, and both null and non-null factors. End-to-end top-k results must not change between the AVX2 and AVX-512 levels.